The gang window gets its runs ready differently from the single-Writer windows. When Start is pressed it opens the ledger job on the window's own thread, so a slow or unreachable ledger server freezes the window. Its refusals and messages differ from the Auto Program ones, and its passes probably never reach the production log. A tile does not say why its Writer stopped when the ledger or log fails, and the main window's status line and panel ignore gang passes. Gang runs should be prepared, recorded and reported exactly as single-Writer runs are.

Today `StartClicked` builds the run by hand. It takes `LedgerJobName()` and `SharedLedger()` from the main window and, when serial mode has no ledger, shows the main window's `LedgerProblem()` or, if the ledger is switched off, a message of its own. It then calls `OpenJob` on the ledger directly, on the GUI thread, and catches `LedgerError` itself. `StartStation` gives each Writer a `PassLedger` of its own and builds a new `WriterStation` on every start. `StopAll` calls `Interrupt` on that ledger after resetting the station. This is a second copy of work that the Auto Program path now does another way. That path asks the main window for `LedgerRunSettings` and runs `PrepareRun` off the GUI thread. It then hands the resulting `RunStart` to a `WriterSession`, which records and logs the passes. The gang copy has drifted: it blocks on the job opening, probably never checks or writes the production log, and words its refusals in its own way.

I'll drop the hand-built preparation. `StartClicked` copies `state` into an image, gets `main_.LedgerRunSettings(true)`, and runs `PrepareRun` through `OffGuiThread`. The window stays responsive, and the gang run gets the same job opening and log check as the other front ends. `Run` then keeps a shared `const RunStart` in place of the ledger pointer and job name. If the run is not `Ready()`, I show its message as a warning and return. Otherwise I show its notes, such as a new job being announced, and carry on. I could give the gang window the fuller status switch that Auto Program uses, but a single message keeps this window simple. `PrepareRun` already writes the reason.

Each Writer becomes a `SessionListener` holding a `WriterSession` made with `WriterSession::OnCopy`. That gives it its own copy of the image and its own ledger connection, so the per-Writer `PassLedger` goes away. The session is made once per run and handed the prepared run with `UseRun`. Each start passes a `BatchSetup` with the command, inputs, pass count and wait-for-part choice. When the tile's Continue starts a Writer again, I first `Join` the existing session and then reuse it, so the ledger connection is not rebuilt for every batch. Sessions are reset only when stopping finishes in `Watch`, or in `StopAll`. The session records a cut-off pass as interrupted on its own thread, so the explicit `Interrupt` call goes too. The teardown order still matters: the session is the last member, so it is stopped and joined before the rest of the Writer goes.

The listener signatures move to `WriterSession` and `PassReport`. The last serial now comes from `pass.serial` and no longer from the outcome's optional pass. After the pass lines, I append `outcome.ledgerError` and `logError` when they are set, so the technician sees in the tile why that Writer stopped. I also queue a call to `main_.PassReported(pass, true)` with `&form` as context. The main window's status line and panel then follow gang passes, and the call is dropped if the form is gone. The pass is captured by value because it crosses threads.

The other half lives in other files. The main window needs `LedgerRunSettings` and `PassReported`, and the Auto Program path already uses `RunPreparation` and `WriterSession`. The includes here swap `WriterStation`, `Ledger` and `PassLedger` for `OffGuiThread`, `RunPreparation` and `WriterSession`. Whether `LineOf` and `DefaultStationName` are still needed elsewhere still needs a look.

A test should pin down several things. Starting in serial mode without a working ledger shows the prepared message and starts no Writer. A newly created job's note is shown once. A pass ending with a ledger or log error puts that text in the tile's lines. A finished pass reaches the main window's report. Continue on a Writer reuses its session after joining it. `StopAll` during a pass leaves that pass recorded as interrupted rather than left open.